Reports sent to a printer whose queue defaults to Letter come out laid out for A4, or the other way round. The report uses the sheet size from the system locale and ignores the paper the printer is set to use. The same problem hits the file back end that the preview uses, so the preview can show a different sheet from the one that gets printed. Layout, preview and print should all use the chosen printer's default paper.

Today defaultPrinterDevice builds a QPrinter from QPrinterInfo::defaultPrinter() in HighResolution mode and reads the DPI, sheet and offsets from it. BeginJob sets a printer name when none is set, or switches to PDF output. In neither place is a page size set. A fresh QPrinter starts on the locale's paper, not the queue's default, so a Letter queue gets A4 metrics. I'll add one helper that reads info.defaultPageSize() and applies it to the printer only when the info is not null and the size is valid. That way a missing printer or an unknown size leaves Qt's choice alone instead of forcing a bad sheet.

Device info also needs to describe a specific printer, not only the default. I'll split defaultPrinterDevice into a wrapper around a new function that takes a QPrinterInfo and calls the helper before measuring. The preview's file device can then use the currently chosen printer. In BeginJob the PDF path stays as it is. Otherwise, after filling in a missing name, I apply the named printer's paper, so the page printed matches the page that was laid out. A test should check that a printer whose default is Letter reports Letter dimensions, and that a null printer still gives the no-printer device.